Copying a region of a topic that contains embedded windows drops whatever those windows show: only the surrounding RTF and text reach the clipboard. The copy should also include the windows' own content. Their RTF and text should join the copied document in place, and a device-independent bitmap should appear in the RTF as a picture. Any other formats a window offers should be handed out as separate clipboard items, so a pasted copy matches what the reader saw.

Right now FrRenderFrame takes a frame laid out for copying and writes the objects whose characters lie in [from, to) to an RtfWriter and a TextWriter, either of which may be null. Embedded windows contribute nothing. MvRenderClipFormats walks the region with FrWalkRegion and builds the table only from the RTF and text streams. The windows already sit in the viewer's embed state. I can ask each one through its port with message 0x7076, passing the wanted format, and it returns a ClipFormatTable released from a ClipFormatTablePtr, or 0. I take ownership back into a ClipFormatTablePtr. I am adding kClipFormatBitmap and kClipFormatDib beside kClipFormatText.

I am extending FrRenderFrame with a defaulted `wanted` and an optional `others` table, so existing callers compile unchanged. Only with flag 0x20 do I query windows. Text items go to the text stream. The RTF item is cut at its NUL, and only when the registered RTF format is nonzero. A DIB is converted into an RTF picture and every other item goes to `others`. The caller then appends `others` after the RTF and text. Guards are needed for a window index out of range, a null window or port, a window the port no longer has, and a zero reply. I am moving the test helpers WindowRecord and ParagraphWithWindow into a shared header. A test should pin down that a window's text and RTF land in the streams and that a foreign format comes through as its own item.